An ActionSheet's panel is always drawn in the same dark-blue translucent colour. Callers can't choose a black translucent or solid black sheet, so the sheet can clash with dark or black interfaces. Let callers pick the panel style, keeping the current look as the default.

Right now ActionSheet::draw fills panel_ with a hard-coded Color(0xEE1E2530u), so every sheet looks the same. Nothing in the class records a preference. I'll add a small enum in the header with three cases: Default, BlackTranslucent and BlackOpaque. ActionSheet stores it in a style_ member initialised to Default, so existing sheets render exactly as before. A getter and setter expose it, and the setter calls setNeedsDisplay so that changing the style on a sheet that is already showing repaints it.

I'm choosing an enum over a raw fill-colour setter. It keeps the palette in one place, and callers ask for an intent, not an ARGB value. draw then picks 0xFF000000 for opaque, 0xCC000000 for translucent, and the old colour otherwise. A test should check that the default style is Default, that the setter round-trips, and that draw fills panel_ with the expected colour for each style.